When a package is generated, the register row takes the new folio before the package exists. If generation fails normally, the earlier folio is put back. But if the program is killed in between (crash, power loss, kill), the register keeps a folio that no package carries, and nothing at the next start corrects it. I want the register to keep a new folio only when the package holding it reached the place where the user finds it. Otherwise the earlier folio should come back at the next start, without undoing a later run's folio.

Today GeneraDic keeps the earlier folio in an in-memory optional, `folio_anterior_`. A scope guard calls `registra_folio` with it when the run did not succeed. That covers failures that unwind the stack, but nothing else. After SIGKILL, or any death before the guard runs, the knowledge of the earlier folio is gone, and the master database's EMPRESA row keeps FOLIO_ENV set to a folio no package carries. The fix has to make that knowledge durable before the register is touched, and someone has to act on it later.

So I am writing a record file in the program folder before the register changes. Its name is the prefix ".folio-", six characters and ".txt". It holds a mark line, then a "folio" line with the master path, the row id, "N" or "T" plus the earlier folio, and the new folio. Each append goes through `open` with O_APPEND, is written fully, and is flushed with `fdatasync`, so it is on disk before the step it guards. Every field goes through `text::record_field`, tab-parted and ended by a line feed. When reading, a last line without its line feed is taken as cut by a kill and skipped. A file cut inside the mark is removed only if what is there is a prefix of the mark. Any other unmarked file is not ours and stays. A record with no whole "folio" line was cut before the register changed, so it is simply removed.

Deciding whether the new folio may stay needs more than "a file exists at the output". An earlier run may have left a package at the same path. So I record a fingerprint: the size plus an FNV-1a 64-bit digest. A "paquete" line notes where the package was made, and a "salida" line goes before each move. At the next start, the new folio is kept only when the last "salida" path still has that exact fingerprint. A package that exists only where it was made is not yet where the user finds it, so the folio goes back. Putting the folio back uses UPDATE ... WHERE EMP_ID = ? AND FOLIO_ENV = ?, with the new folio as the condition. A row that another run changed since then keeps its folio.

I considered keeping the restore in memory and only adding a startup check against the output file. But without the record, the next start cannot know the earlier folio or which row was affected. To have the folio ready for the record, `pfRegFolio` needs an overload that takes an already drawn folio. The record's owner, `FolioPendiente`, holds the file through `files::Hold` while alive. If it is destroyed before `hecho()`, it restores the folio right away, ignoring any package. If that restore throws, it logs the error and leaves the file for the next start. `devuelve_folios_pendientes` scans the folder with a strict regex. It skips non-regular files and symlinks, and skips files it cannot take hold of, since a live program is using those. It logs and never throws.

Other places must change with it. GeneraDic's guard moves to the new type. When the package only has to go as far as the output, it notes `paquete_en` at the package path and keeps the record alive. Otherwise it calls `hecho()`. A new `PaqueteVaA` notes each destination before a move. Startup probably needs to call `devuelve_folios_pendientes` with the program folder, which I still have to wire in.

Tests should fork, install a checkpoint hook that raises SIGKILL at each named point, and then run the next start. They should check that the register keeps the new folio only when the output holds the package whole, that it gets the earlier folio (including Null) back otherwise, that no record file remains, and that a row changed in the meantime is left alone.